The Windows autostart tests only exercise the Run value through the library call. Nothing checks the real case: a program installed at a path with spaces and non-ASCII letters turns autostart on and off for its own executable. Such paths are common, and if reg splits or mangles the data the program silently fails to start at login. I want a test that covers that round trip.

The existing RunValueThroughReg test calls apply_autostart directly from the test process and inspects the value with run_value and reg_query. That never puts an awkward path through the whole chain. The data comes from run_value_data, is handed to reg as a single argument with its quotes, and is read back. So I want the probe, a separate executable that probably sits at a path with spaces and non-ASCII letters, to run "autostart on" and "autostart off" as a real child. The value it writes should then match run_value_data of its own path exactly, after narrow and widen. After "off", run_value should give nullopt.

To start the probe and read its exit code and stderr, I need a general way to run a child. The tool runner already has ToolRun and ToolWait with capture_output, but that is tied to tools under the Windows folder. So I am moving the type and the wait mode into spawn as ChildRun and ChildWait, with run_child, and keeping the old names as aliases. When capturing, run_child has to drain both pipes at once, so a child that fills stderr cannot deadlock while we read stdout. It also has to close our copies of the write ends first, so that both reads end.